A received file is renamed over its target whenever it is placed, on the strength of a conflict decision made earlier, often before the file arrived. If something appears at the target in the meantime, or if whether a file was there could not be checked at all (as in another account's home), it gets overwritten even though the policy never agreed to replace it. Placing should replace only when told to. Otherwise it should leave both files alone and report what it found there, so the policy can decide again.

Today the sink's place takes only a mode and a modification time and returns an optional problem. DirectFileSink asks the writer, whose place renames the temporary file over the target and returns whether something existed. That existence flag is used only to record a created file. So the decision made in learnFromDisk or examineCompletion, which FileReceiver tracked through m_replacing, is the only guard. It can be stale, and when the existence check was impossible the file is placed blind.

I'll let the caller pass a replacing flag and have place return a small result: the problem, whether something was found, and that thing's modification time when known. A placed helper will give the rule: a file is placed when there is no problem and either replacing was asked or nothing was found. A file placed without replacing that found something stays whole and waits for a second call with replacing or a discard. The sink is done with only once placed or on a problem. This lets FileReceiver ask the policy again with what is actually there, rather than trusting the earlier guess. I'm also adding landsOutOfReach, defaulting to false, so a sink writing where this program cannot read can be verified by the hash of the bytes it passed.

The writer's place has to change the same way, and the rename it does when not replacing must not overwrite. HelperFileSink needs its own version, probably through the helper. Tests should check that placing without replacing over an existing file leaves both intact and reports the found time. They should also check that a second call with replacing succeeds, and that only a placement that found nothing is recorded as created.